Several tests turn their printed PDFs into PNG page pictures by calling pdftoppm with -png directly, each with its own argument list. The pictures should be written the same way everywhere and still land as NAME-1.png beside the stem. That must hold even where pdftoppm's own PNG output is unavailable or differs.

In the cross-tab test, the first page of the printed PDF goes to a picture beside it. It runs pdftoppm with -png, -r 70 and -f 1 -l 1, with pdf.chopped(4) as the output stem. Other tests do the same with their own copies of the flags, some through ToolOutput or a local run helper. The support code already has PdfText reading PDFs. I will add a helper next to it. The helper has pdftoppm write PPM files into a temporary folder, loads each one as a QImage, and saves it through SaveShot into the stem's folder under the name pdftoppm gave it. This keeps the NAME-1.png naming callers expect, and PNG writing stays with our own image code rather than the tool's.

The cross-tab call then becomes one call at 70 dpi for page 1 only. This file already uses PdfText, so it probably includes the header already. The callers that do not must gain the include.

A few edge cases need care. A zero last page should mean "to the end", so no -l is passed. -singlefile drops the page suffix. The helper should return false when the tool fails or nothing is written, so callers like the grid-list test can assert on it.

A test should check that the expected page PNG exists and loads.